The inline item editor in the tree lets the user type a text longer than an item can keep once it is written to a tree text and read back, so the end of the text gets cut off without notice. The length that counts is the stored one, where a character outside Windows-1252 becomes a whole numeric reference. The editor should refuse input past that stored limit and beep when it does, so no text is silently shortened later.

Today openEditor creates the QLineEdit, fills it with fromCore(box.text), sets the selection and the font, and nothing limits what the user types. QLineEdit's maxLength is the obvious tool, but it counts Qt characters. The stored text is Windows-1252, and toCore turns any character outside it into a reference such as "&#1052;", so one Cyrillic letter takes seven bytes. No fixed character count matches the byte limit of a tree-text line. So I'll attach a small QValidator that runs toCore on the whole input and returns Acceptable when the result fits within treetext::kMaxTextLength, and Invalid otherwise. Measuring with toCore ties the check to the same conversion that storage uses, so the two cannot drift apart. A rejected keystroke emits QLineEdit::inputRejected, and I'll connect that to m_core.ui().beep() so the refusal is noticeable. The validator is parented to the edit and is destroyed with it.

One edge case: the validator sees the whole text on each keystroke, so a multi-byte reference that would cross the limit is refused completely, never split. The test should open the editor on an existing item, type 300 plain characters and then 300 Cyrillic ones, and check two things each time. The held text must be at most 250 bytes and within one character's stored size of 250. After Return, the stored text must equal the end of what the editor held, so nothing was cut.